When the pet starts on Wayland but no X display is available for the menu and dialogs, connecting should not quietly look like success and leave parts broken. It should fail cleanly, close everything, and tell the user why. The unused output lookup can go.

Right now `open_connection` is documented as connecting to the compositor named by the environment and binding its globals. It returns false, with nothing left open, when there is no compositor or it offers no layer shell. It says nothing about why it failed. The menu and dialogs need an X display, though, and that dependency is not part of the check. So a Wayland session without one probably gets through connection and only breaks later. I want the check folded into the same contract: false, nothing left open, and the reason stated in each failure case. The other option is to let the menu code fail on its own later. That would leave a half-open connection and an unclear failure, so I am not taking it. Callers that already handle false should probably need no change, but they still need a look.

`output_of(wl_output*)` no longer has a use, so I am dropping its declaration and its definition. The test should cover each failure case: no compositor, no layer shell, and no X display. In each one it should confirm that false comes back, a reason is printed, and no connection is left open.